The DocumentState fields have been regrouped. Language text now sits under an environment group, and simulation and borehole settings sit under a design group. The chart benchmarks still reach for the old flat members (text, sim, bh), so they no longer build. They need to follow the new layout so the benchmark suite compiles again and keeps measuring the same hourly and depth chart scenarios.

The benchmark file builds a DocumentState in two places, HourlyRun and BM_DepthChartThroughTheRunsSet. Both touch members directly on the state. They load default language text through s->text, set the cycle count through s->sim.max_number_of_cycles, and set the flow per borehole through s->bh.FlowPerBorehole. DocumentState now splits into an env part and a design part. Judging from the sibling tests, text, units, numbers and gf go under env, while sim, bh, ground and load go under design. The flat names are gone, so these accesses fail to compile.

The fix is a mechanical rename: s->text becomes s->env.text, s->sim becomes s->design.sim, and s->bh becomes s->design.bh. The values stay the same: 100 cycles, flow 0.0005, hours 0 through 875999. I could add forwarding accessors on DocumentState so old call sites keep working. But the other tests already move to the grouped paths, and keeping two spellings would blur which group owns a setting. The LastRunOf(...) accesses to rv and res are unaffected. So are SetDefaultInput and RunUi, which take the whole state. If the file compiles and the benchmarks run with the same setup values, the change is correct. Any other benchmark sources that use the flat members probably need the same treatment.